There is no way to find out how many terminal output lines have been dropped over the whole run. The writer's own count only covers drops still waiting for their notice. A cumulative total is wanted, readable from any thread, so a status report can say how much output a stalled reader cost.

TerminalWriter's Write adds LinesIn(text) to droppedLines_ under mutex_ in two cases: when earlier drops are still pending, or when the held text plus the new text would exceed capacity_. droppedLines_ probably resets once the drop notice is written out, so it cannot serve as a running total. Reading it would also mean taking mutex_. That lock may be held while Push polls the descriptor for up to its wait, so a status reader could stall behind a slow terminal.

I'll keep a separate std::atomic<std::uint64_t> counter. Write bumps it by the same LinesIn(text) in the same branch, and a const LinesDropped() loads it with relaxed ordering. Relaxed is enough because the counter guards nothing else. I need to add <atomic>. The framework still needs a free function that returns standard output's count. A test should push past capacity, let the notice go out, and check that the total keeps counting. A one-line write with no newline should still count as 1, since LinesIn never returns less than that.